The data module settles the database server's port in its constructor, through a port-only helper that sits beside the fuller endpoint reading of the installation's option file. That leaves two ways of deciding where the private server is. Two start-up tests also each keep their own copy of the code that builds a fake installation whose server never listens. The data module should stop choosing its own port, the port-only helper should go, and both tests should share one way of building the silent installation. Keeping this in one place stops it drifting.

Today the `TDMDB` constructor builds a `ds::ConnectionParams`, sets its port to `PrivateServerPort()` and hands it to `_db` before any connection is tried. The header also declares `PrivateServerEndpoint()` and `ParseServerEndpoint()`, which read the same option file. So the port is fixed once, when the module is made, by a helper that only sees part of what the endpoint describes. I want one source of truth. I'll drop the params block from the constructor and remove `PrivateServerPort` from the header. Before I do, I need to check that whatever opens the connection takes its endpoint from `PrivateServerEndpoint` and that nothing else still calls the port helper. If anything does, the build will say so.

While I'm in this file, `changedIds` is a private member whose name hides what it does. It returns the first column of every row of any query, and it only touches `_db`. It works better as a free `firstColumn(ds::Connection &, const QString &)` in the anonymous namespace, with the header declaration removed. `RecalculateAllDebts` then calls it for `recalc_enrolments` and `recalc_members`. Nothing about those calls changes: they still run inside the transaction and before the temporary tables are dropped.

The two tests that fake a server stuck on a broken disk each write a `my.ini` naming `FreeLocalPort()` and a bash script under the name `mysqld_server` that only sleeps. One of them also calls `SetAppDir`. I'll move this into the shared test helpers next to `FreeLocalPort` as a function that only takes a folder and builds the paths under `AppData/mysql` itself. It leaves the global app directory alone, so the start-up tests call `SetAppDir` themselves, before they construct `TDMDB`. The helper doesn't use `QVERIFY`, so it just checks whether each open succeeded. The existing tests should still pin down that a silent server is reported within seconds, and that an end request stops the attempts.